The solver commits to one edge-fixing candidate, chosen by its move count plus an estimate of the moves still to come, and only solves that candidate's remaining corner exactly. The estimate is unreliable on some starting boards: after a beam search, the leftover pieces sit near home but cost more per step. So one start can push every other start out early, and the reported solution can be longer than what another candidate would give. I want several strong candidates, drawn from different starts, each carried to a complete exact solution, and the shortest whole solution returned. Stopping must still work.

Right now `reduceToCorner` takes the starting reductions as one shared frontier. After each line it stable-sorts every trial by path length plus `estimate` and keeps the first `keep` overall. At the end it returns just `frontier.front()` as an optional. `solve` then runs `searchShortest` on that corner's pattern databases. The search has a node budget of `kLargeFinishNodeBudget` when the region has more than `kSmallFinishCells` cells, and no budget otherwise. If the budget runs out, `solve` fixes one more edge with `keep` of 1 and tries again. If the search is stopped, it reports `stopped`.

The weak point is the single global cut. The estimate is tied to distance, and for some starts it judges the board too cheap. Those starts fill all `keep` slots, so starts whose true cost would come out lower are dropped before their real moves show. Even among the survivors, only the one with the best estimate gets an exact finish. The corner search is the only exact part, yet the choice between candidates rests entirely on the estimate.

I'll fix this in two places. First, `reduceToCorner` tags each candidate with its start index and keeps up to `keep` per start rather than `keep` overall. It still sorts all trials together by score, so the list it returns stays best first across starts. It now returns the whole final frontier as a vector, and an empty vector means it was stopped or a `fixLine` failed, as the empty optional did before. Second, `solve` takes the first `kExactFinishes` (3) of that list, finishes each exactly and keeps the shortest full path. Ties keep the earlier candidate, which has the better estimate.

I considered just raising `keep` or widening the exact stage. That does not stop one start from crowding out the rest, and it costs more line-fixing work. Finishing every survivor exactly would multiply the corner searches by up to `starts.size() * keep`. A cap of three bounds the extra cost. Large corners still get a node budget; small ones do not.

The budget-then-shrink loop moves into a private `finish` helper so that each candidate can run it independently. `finish` takes the `EdgeReduction` by value and returns the reduction's path followed by the corner path mapped through `boardCells`, or nullopt if stopped or if the one-edge shrink comes back empty. `solve` returns `stopped` as soon as any `finish` returns nullopt, so a cancel takes effect promptly. The header needs a forward declaration of `EdgeReduction` plus `<functional>` and `<optional>`. The edge-reduction header no longer uses `<optional>`, and its comment should describe the per-start keep and the vector result.

One edge case: if the starts are already at or below `maxCells`, the loop never runs. The frontier then stays in start order with score 0, not sorted, so "best first" only holds once at least one line is fixed. Tests should check that every returned path is a valid sequence of moves that reaches the goal. They should check that a cancel before or between finishes sets `stopped`. They should also cover a board with several starts where the best-estimated candidate is not the shortest once finished, and confirm the shorter path is the one returned. A budgeted large corner should still fall back to the smaller corner and solve.